The block pool keeps and hands back any freed block of at least the pooled minimum, however large. When an SDK asks for gigabyte-sized buffers, a reused block must be cleared in full, which touches all of its memory. A fresh block gets physical memory only where the SDK actually writes. Very large blocks should go straight back to the system instead of being kept for reuse.

Right now take_pooled always returns nullptr when the size is below kPooledMinimum (1 MiB), and release_block parks any non-null block at or above that size in one of the kPoolSlots slots. Reuse is limited to blocks of exactly the requested size, but there is no upper limit. The trouble comes when a caller wants a zeroed buffer. A recycled block has to be cleared completely, so every page gets committed. A freshly allocated block, probably from calloc or something similar in fresh, is only backed by memory where it is touched. For multi-gigabyte SDK buffers that difference is large, and the pool also keeps gigabytes resident after capture stops.

I'll add an upper bound, kPooledMaximum at 64 MiB, and a single is_pooled predicate. take_pooled and release_block will both use it, so the two checks can't drift apart. The bound is inclusive, so blocks of exactly 1 MiB and exactly 64 MiB are still pooled. I prefer a fixed ceiling over changing how clearing works, because this keeps the pool logic simple. Tests should check that a block one byte above the maximum is not handed back on the next take of the same size, and that a block of exactly the maximum is.